When a write that replaces a file is killed partway, its hidden temporary file stays next to the target forever. Those left-overs should be cleaned up once the process that made them has ended. Files still in use by a running process must be left alone.

Today each platform's WriteFileReplacing builds its temporary name inline. It is a dot, the target's filename, the process id, a per-process counter and ".tmp", placed in the target's folder. POSIX does this with std::string and getpid, Windows with std::wstring and GetCurrentProcessId. Nothing ever looks for these files again. A cleanup has to recognise them and read the process id back out of the name. So the name must come from one shared place, ReplacementTempFile(target, processId, counter), rather than from two copies that could drift apart. On POSIX I pass getpid cast to unsigned long, which matches the Windows DWORD use. The removal routine and ProcessIsRunning can then rely on that single format. A POSIX counterpart to the Windows check probably still needs a look.

The removal must be conservative. An id whose process is running is kept, even if the id has been reused. On Windows, access denied counts as running. The test should make two left-overs with counter 7, one under an id no process has and one under the current id. It should then confirm that exactly one is removed, that the running one survives, and that the target's content is untouched.